The analog connector name and the other startup state, such as whether the controller is usable, sit in a process-wide common() block instead of with the controller they describe. This state should belong to each Controller, so that every controller keeps its own values and the I/O page shows the name of its own controller.

Right now FindAnalogInputConnector takes a Controller, but it writes the connector it finds into the global common().AnalogConnectorName. Controller::startupConnection also binds its working reference c to common(). The analog I/O page reads the same global in pageShown, windowShown and Button50Click. That means the result depends on whichever controller ran last. I'll route these through controller.state() in this file, which is backed by the link/linkstate.h header. core/common.h comes out and core/settingsfile.h goes in, because this file probably used common.h only for this state. That include swap still needs checking against the rest of the file.

The header comments that mention common() should name state() instead. The page reaches the name through context().controller().state(). The rule that an empty name leaves the old value in place does not change. A test should run FindAnalogInputConnector on a list containing "GPIO2.ADC1" and expect state().AnalogConnectorName to be "GPIO2". It should also check that a list with no ADC1 leaves the earlier value alone, and that a second controller's state is not touched.